People often paste an ArgoCD address that already ends in the API path, such as ".../api/v1" or ".../api/v1/", sometimes with stray spaces. They expect it to reach the same API as the bare server address, including when ArgoCD sits under a sub-path.

The connection test should also pass only when the server really returns its project list. It should fail with a clear reason on an empty 200 body, on JSON of another shape, when nothing listens, and on every other vendor failure. A project list written as null should still count as a working connection.

Today the ArgoCD failure test feeds the shared vendor failure table through a single task, fetch apps. It then checks the connection test in only two ways: a 401 whose error text must come back, and an empty items list that must pass. Nothing pins what the connection test does on a 200 that is empty or shaped wrongly, or when the server is unreachable. The other vendor failure rows are never run through the connection test at all. I suspect it reports success too easily in those cases, and there is no test that would catch it.

The address problem is separate. The connector's server URL has the API path appended to it. So when a user types the URL with /api/v1 already on the end, the request probably goes to a doubled path and fails. I want the server base trimmed of surrounding whitespace and of a trailing /api/v1 or /api/v1/, with a sub-path like /argo kept. The new test checks argocd_server_base directly on " https://argo.example.com/api/v1/ ". Then it runs get-application-health against the fake using five spellings: bare, "/", "/api/v1", "/api/v1/" and "/argo/api/v1". For each one it asserts the Healthy/Synced row and the exact path the fake received. Routing by the recorded request path is better than only checking the result, because a wrong prefix that still happened to work would otherwise slip through.

For the failure table I am switching to vendor_answer_failure_cases, the same split the Jenkins, Render and incident tests use. One of its rows asks for a closed port. ArgoCD takes its address from the connector, so I can point that row at a ClosedPort on 127.0.0.1 and need no environment override. A small server helper picks between the closed port and the fake's URL based on the row. A shared outcome wrapper turns a ToolkitError into {"success": false, "error": ...}. That lets the task and the connection test share one harness. For the connection test, a false return from test_connector_processor is turned into a thrown "not connected". That way a silent false also counts as a failure rather than as success.

The connection test cases are the answer failure table plus two rows that only make sense for a probe. The first is an empty 200 body, which must mention "200" and "empty body". The second is JSON of another shape, such as {"status": "ok"}, which must mention "200" and "not a list of projects". The success answer for the table stays {"items": []}. The connection check in the manager probably needs to change to match. It should parse the projects response and require an items field that is either a list or null, and name the status and the reason when it rejects an answer. That part of the code still needs a look.

Null is the edge case that matters. ArgoCD writes an empty project list as "items": null with metadata beside it. The old test only passed on an empty array, so I am replacing that check with one that passes on the null form. A stricter shape check must not reject a server that simply has no projects. The existing 401 check stays as it is, and its exact message is still "Connection failed: ArgoCD answered 401: invalid session: token is expired".

The file now needs <functional> for the std::function in the outcome wrapper. The Jenkins, Render, PagerDuty and Opsgenie tests move the same way at the same time, so the manager code for those families probably changes alongside this one.